Commands are registered and looked up by raw string literals such as "SearchFind" and "FileProperties", spread across several command classes and the main window. A misspelled name compiles cleanly and fails silently at runtime: the action is never wired, or the lookup fails. Every bind and action lookup should use checked identifiers, so that a typo or a renamed command is caught by the compiler.

Right now SearchCommands::RegisterCommands passes string literals to CommandRegistry::bind for each search command and for FileProperties. In TForm1, the code also wraps names in QString::fromLatin1 or QStringLiteral before calling m_commands->action. Nothing ties those strings to the set of commands the registry actually defines, so a mismatch only shows up as a dead menu item. Since bind and action already go through one registry, I want them to take a single identifier type, with named constants in a Cmd namespace. Then each call site reads Cmd::SearchFind and the compiler rejects unknown names.

I prefer this to keeping QString keys plus a runtime assertion, because the assertion only fires when that code path runs. The registry's bind and action signatures probably need to change to accept the new identifier. Helpers that currently return a const char*, such as PaneCommandName and FontColor::name, need to yield the same type. TForm1's local on() helper should go through bind instead of connecting to the QAction directly, so every registration takes one route. A test should check that each Cmd constant resolves to an existing action. It should also check that triggering a bound action, for example SearchFind, invokes its handler.